Constructing a single Pauli letter from an integer type accepts values outside 0–3, and nothing stops that bad letter from getting into a PauliTerm. Calling set_data on a SequenceTree when no find-or-insert is waiting for its value is not checked either. Copies of a tree also need a defined answer about such a waiting entry. Out-of-range types should raise std::invalid_argument, in the same style as the existing bad-letter-text error, and stating the allowed values and the bad type. A stray set_data should raise std::logic_error. These misuses should fail loudly instead of corrupting keys or tree data.

Right now BasePauli can be built from text or from an integer type. The text path already rejects anything that is not exactly one of X, Y, Z or I. It throws a runtime_error whose message names BasePauli as the code position, lists the allowed characters and echoes the offending text. The integer path probably just stores whatever it is given. Something like BasePauli(7), or a PauliTerm built from static_cast<BasePauli::Type>(4), then carries an invalid letter into multiplication and key encoding, where the failure surfaces far from its cause.

I want the integer constructor to validate its argument and throw std::invalid_argument. The message should follow the existing layout: "\nError.\n", then "\t<Code Pos>BasePauli", then a Request line saying the type must be 0 (I), 1 (X), 2 (Y) or 3 (Z), then a Problem line "Here,the type is N". I am choosing invalid_argument over the runtime_error the text path uses because a wrong integer is a caller's argument error, not a parsing failure. The message helper goes next to the existing error builders so the wording lives in one place. The PauliTerm constructor that takes a letter type should pick up the check through BasePauli rather than repeating it, so that test only needs to expect invalid_argument.

The second gap is in SequenceTree. find_or_insert_without_data and find_or_insert_hash_key_without_val leave a pending slot, and set_data fills it. Calling set_data on a fresh tree, or again after the slot has been filled, probably writes through a stale or empty pointer. Once the slot is consumed it should be cleared, and set_data should throw std::logic_error ("SequenceTree::set_data: no entry is waiting for its value") whenever nothing is pending. I prefer throwing to silently ignoring the call, because a missing value is a real bug in the caller.

Copying is the tricky edge. The copy constructor deep-copies nodes, so a pending pointer copied verbatim would point into the source tree. The simplest defined behaviour is that a copy starts with no pending slot, even if the source has one. I need to check that the copy constructor and the copy assignment both reset it. Moving probably needs a look too.

The tests should pin down a few things. For the letter check, loop over -1, 4 and 7 and compare the full invalid_argument message, including std::to_string of the type. The PauliTerm test should throw on type 4. For the tree, set_data throws on a fresh tree. After a value has been set and the key deleted, set_data throws again, and a new find-or-insert followed by set_data(12) still works. Finally, leave a pending slot on the source with find_or_insert_without_data({7}), copy the tree, and check that the copy's set_data throws while its existing data stays intact.

While I'm in these files I'm also rewrapping long lines to the narrower column limit, so that several long EXPECT_EQ message strings and a couple of declarations are split differently. That is formatting only; the string contents stay byte-for-byte the same.